The host resource tests have grown long and repetitive. Each loaded image is checked field by field, and flag values like 0x80000000 and 0x80000001 are written out as bare numbers. The hostile-package test repeats faults that the package reader's own tests already cover, and it corrupts directory entries using hand-computed byte positions and a test-local byte writer. The package builder now takes each entry as image bytes followed by kind. I want these tests shorter and easier to read, while still pinning down how the host answers good, unusable and refused packages.

Today each case in the resource tests loads an ImageRef and then asserts flags, bitmap and mask on separate lines. The same facts are spelled out again in every test, with raw 0x80000000 and 0x80000001 values. What actually matters to the host is the shape of the result: which flags are set, and whether a bitmap and a mask exist. So I'll add a small helper that returns flags, has-bitmap and has-mask as a tuple. I'll also name the loaded bit and the masked bit as constants. Each outcome then becomes one comparison whose failure message still shows all three parts. I prefer this to a custom matcher because it is less machinery for the same output.

Two tests overlap. UnknownIdsAndEmptyPackagesGiveNothing and BadKindsAreUnusableAndNonBmpDataLoadsWithoutBitmap both build a small package and probe entries. I'll fold them into one test over a single package built from three entries: a bad kind 2, 60 bytes of 'x' as kind 0, and a keyed BMP. That package covers all but the last of these cases. A bad kind gives nullptr and a zeroed result. Non-BMP data loads with only the loaded flag and no bitmap. The keyed image loads with a bitmap and a mask. An offset one past a real entry gives nullptr and zeroes the result. A null package returns nullptr and leaves the Dirty() 0xFFFFFFFF flags untouched. The empty package still returns nothing for offset 16. The first test's three ImageRefs can be declared together up front.

The hostile-package test currently computes offsets by hand: 16 + 8 * 4 plus two BMP sizes, then patches fields at 16, 24 and 40 with PutU32. Since directory entries are 8 bytes starting at byte 16, I can use a three-entry package instead. Its first entry's offset field at byte 16 becomes 0xFFFFFFF0, and trimming 4 bytes off the file cuts the last image short. Then three checks cover it: 0xFFFFFFF0 is unusable, built.offsets[2] is unusable, and built.offsets[1] loads with a bitmap. The builder's own offsets stand in for the arithmetic. For the stores I'll use codec::StoreLe from the shared byte helpers rather than the test-local writer. That means including codec/bytes.h.

I'll drop the oversized count check (0x10000000 at byte 8). The negative count at byte 8 is still refused, and the package reader's tests are meant to try every header fault. I should still confirm they really cover an oversized count before removing it here. A short comment will say that this test covers only the host's answer to a refused package and to unusable entries. The MemLiveBlocks() == 0 check after the refusals stays, because a refusal must not leak a block.

Every BuildPackage call switches to the new {bytes, kind} order. That affects the full-pool test, the two-package test and the ImageFree test. In the two-package test the raw flag numbers become the named constants. In the ImageFree test, again can move up beside out. The behaviour these tests check does not change: offset 24 for the first image, a closed package refusing loads, double close being harmless, and the drawn pixel being 0x0000FF.

The tests still need to pin down several things. Both images live in one block of the file size plus 32. The returned pointer is the package base plus the entry offset. Reloading hands out the same bitmap. Unusable entries zero the ImageRef, while a null package leaves it alone. The rest of a damaged package still loads.